Every top-level window and dialog repeats the same plumbing: deferring its first activation after showing, tiling its background, and turning a close-box click into the "exit the program?" question unless the program itself is doing the closing. The title page has its own hand-written copy of this. The copies already differ in small ways, which invites drift. The title page should get the same shared window behaviour as the other windows: its artwork still serves as its background, and its close box still asks the exit question.

Today frmTitlePage overrides showEvent so that Form_Activate runs on a zero-delay timer until it has been activated. It also overrides closeEvent: unless closingByProgram_ or session_.exiting is set, it ignores the close and calls cmdQuit_Click. CloseByProgram stops the flasher, sets the flag and calls close(). frmAdmin, frmMain, frmFind and frmAddEditUser carry near-identical code. Some of them defer activation with WhenFirstActive and some with a timer, and all of them also have a tiling paintEvent.

Since those windows are moving onto a common WindowSkeleton helper, I'll move the title page onto it too. The title page passes tiled = false because its artwork is a QLabel and must not be painted over. It passes firstActivation as Form_Activate and quit as cmdQuit_Click. It passes no closing work, because CloseByProgram already stops the flasher before handing off to skeleton_->CloseByProgram(). I could keep the bespoke overrides, but then this window alone would keep its own close-question logic. The header loses closeEvent, showEvent and closingByProgram_ and gains the skeleton_ pointer. Form_Activate's guard on activated_ and isVisible() stays as it is.

One open question is timing. This window used a singleShot at show, but I don't set atShow, the option the dialogs use, so I need to check whether the skeleton's default activation timing still suits the title page. A test should show that clicking the close box leaves the window open and asks the exit question, and that CloseByProgram closes it without asking. It should also check that Form_Activate runs exactly once after the first show, and never for a window closed before that point.